The ActiveX-style control hands its internal layout engine to anyone through a public member, so hosts can bypass the automation interface. The engine should stop being part of the control's public surface, while the tests and the fuzzer keep the same deep access.

Right now tests reach into the control with control.engine() and w.control().engine(). The widget test, the control tests, the printing test, the progress and cancel fixture and the fuzzer entry point all do this. They use it to read graph(), GetExtent(), view(), history() and the separations, and to call setProgress, setLayeredLayoutLimit and SaveStream. That only works because engine() is public, so every host of the control can do the same. I want that member out of the public interface. Test-only code should reach the engine through a single free accessor, engineOf(control), that the test and fuzz builds can use.

I could make each fixture a friend of the control instead. But there are many fixtures, and the fuzzer's extern "C" function is not a class. One accessor is simpler, and every call site changes the same way.

The accessor has to return a mutable reference, because progress sinks are set and cleared through it. It must work before a window exists: the without-window test expects graph() to still be nullptr, so it must not build anything. Every existing expectation stays as it is, so the current tests pin down that behaviour is unchanged. Any other callers of engine() still need a look.